The Linux and Windows crash reporters each contain their own copy of the code that creates the minidump directory and logs a message when it cannot be created. The wanted outcome is one shared behaviour, so the two platforms cannot drift apart and crash handling carries on even when the directory is missing.

Right now each platform reporter's initialize does the work itself. It calls ensureDirectoryExists on minidumpDirectory(), catches BL::Exceptions::CCreateDirectoryException, and prints the same "Could not create the minidump directory, the crash reports won't be sent." message through qDebug. The Linux version stores the directory in a local variable. The Windows version calls minidumpDirectory() again when it builds the breakpad ExceptionHandler. I'll move this into the shared crash reporter source, next to crashReportParameters. The new function ensures the directory exists, logs on failure, and returns the path in every case, because both callers keep going after a failure. That file then needs the exceptions and paths headers plus QDebug.

On Linux the call simply replaces the block. On Windows I'll call it and ignore the return value, so the existing ExceptionHandler construction stays as it is. I'll declare the function in crashreporter.h. The platform files should drop the exceptions include, but Windows probably still needs paths.h for minidumpDirectory. A test should check that the function returns minidumpDirectory() even when creating the directory fails, and that it does not throw.